The benchmarks time the Fisher chain with 700 pairs, but not with just two pairs. Two pairs is the common case, a statement that chains two goods, and the weighted variant already has a two-pair benchmark. The bare chain kernel needs the same two-pair measurement, so changes to how its sums are added can be judged where they matter most.

The benchmark file has BM_FisherChain700 and BM_FisherChwt700 for many pairs. It also has BM_FisherChwt2, which times the weighted form with two pairs and notes that there the sums are a small part of the work. The plain chain, chainkernel, has no such case. The kernel's implementation is being reworked in another file. The test comment now says that up to 8 pairs a block's sums are added in registers and that 12 takes the arrays of sums, so the few-pairs path probably differs from the many-pairs one. Without a two-pair timing I can't see what that split costs or saves on the common path.

I mirror BM_FisherChain700's shape: build a Pairs of 2 over the given periods, call chainkernel with 0 into qi and pi, skip with an error if it returns nonzero, keep qi alive with DoNotOptimize, and count 2 × periods items. I register it at Arg(1999) only, matching BM_FisherChwt2. Correctness stays with the kernel test, which now also covers 12 pairs.